The helper that opens auxiliary "side" data files is part of the kelbrin component, yet it is general-purpose text input. Other parts of the project that read similar files cannot reuse it cleanly. It should live with the shared text-reading utilities so every caller can use it.

Today read_xref_file clears the table and creates a text::LineReader. It then calls open_side_file from kelbrin/side_file.h and returns an empty list of malformed entries if the open fails. The helper only wraps opening a LineReader, which already lives in text/. Keeping it under kelbrin ties a generic routine to one component. I am moving it into the text library under the text namespace, next to line_reader.h and number_text.h, instead of leaving a forwarding header in kelbrin. A shim would keep two names for one thing.

In this file that means including text/side_file.h in sorted order and calling text::open_side_file. Its behaviour on failure stays the same: an empty vector. Every other caller of the old header still needs a look, and so does the build list that compiles the moved source. A test should check that opening a missing file still gives an empty malformed list and a cleared table.